GPX export of waypoints and routes is slow on large user databases. Every point costs more than it should: small pieces of markup are built up bit by bit, every byte of each name is checked in a slow way, the symbol name is looked up again for each waypoint even when most waypoints share one, and the text buffer keeps reallocating as it fills toward a flush. The export should run noticeably faster and produce exactly the same bytes as it does today, with streamed output still handed on in chunks as before.

Right now `AppendPoint` and `AppendElement` take a bare tag name and build each tag from several small appends: a `'<'`, the tag, then `" lat=\""` or `'>'`, and for the end tag `"</"`, the tag and `'>'` again. `AppendElement` also runs `std::all_of` with a lambda over the text and chains several comparisons for each character to decide whether the text can be copied as it is or has to go through `XmlTextFrom1252`. In `WriteGpxWaypoint`, `SymbolName` is called for every record on the masked `uicon` code. `MaybeFlush` hands the text on once it reaches `1u << 16` bytes, but nothing reserves room, so the string reallocates and copies itself several times on the way there. None of these is large alone, but they all run once per waypoint or route point.

My plan is to pass the finished start and end tags as `std::string_view`, for example `"<wpt lat=\""`, `"<rtept lat=\""`, `"<name>"` and `"</name>"`. Each tag then becomes a single append. I could keep the tag name and concatenate once into a small buffer, but the callers are few and fixed, so writing out the literals is simpler and costs nothing at run time.

For the plain-text check I'll build a 256-entry `constexpr` table marking printable ASCII from 0x20 up to, but not including, 0x7F, leaving out `&`, `<`, `>` and `"`. The loop then ANDs table entries indexed by `unsigned char`. That also drops the early exit of `all_of`, which is fine because names are short and a branch-free loop is cheaper. Bytes at 0x80 and above still count as not plain whether `char` is signed or not, just as before, so Windows-1252 text still goes through the converter.

For symbols I'll keep the last code and its result. The cached code starts at `UINT32_MAX`, and since the real code is masked to 16 bits it can never match on the first record, so the first lookup always happens. A null result is cached too, so a run of waypoints with an unknown symbol still writes no `<sym>`, as it does now. This relies on `SymbolName` returning a pointer that stays valid and depends only on the code. That probably holds for a static table, but I need to check it.

For allocation I'll reserve a chunk plus half a chunk beyond the current size, but only when a flush callback is present. Without one the whole document stays in memory, and a fixed reservation would mean nothing there. The extra half chunk is meant to cover the one waypoint or route that pushes the text past the threshold. A route with very many points could still go over it, which is acceptable because the string will simply grow. Whether the buffer keeps its capacity after a flush depends on what the callback does with `out`, which probably means clearing it. That needs a look. The coordinate formatter is also on this path, and converting the fraction two digits at a time through a digit-pair table fits the same goal.

Tests should compare the output byte for byte against what the writer produces today. Cases to cover: names with `&`, `<`, `"` and bytes above 0x7F; an empty name; runs of waypoints with the same symbol, alternating symbols and unknown symbols; route points of type 4 and of other types; routes without a title slot; and negative coordinates or coordinates that round at the sixth decimal. A streamed export should also be checked to make sure the concatenated chunks equal the unstreamed document.